A test compares two screenshots with its own pixel-counting loop, and that loop has the picture size written into it as 800 wide and 600 tall. Other tests will need the same kind of comparison. The counting should live once in the shared test support, follow each picture's actual size, and be able to start from a chosen row.

The test's `differing` helper walks every other pixel of every other row, from y = 200 to below 600 and from x = 0 to below 800. It counts the places where `a.at` and `b.at` disagree. Those bounds only fit one screen size, and any other test that wants the same comparison would have to copy the loop. I'm moving the loop into the test-support header next to `red`/`green`/`blue` and `ppmField`. The new version reads its bounds from `a.width` and `a.height`, and it takes a starting row that defaults to 0 so that callers can skip an overlay at the top.

The existing test then becomes a single call with row 200. It should count the same pixels as long as its screenshots really are 800×600, and that is worth checking. The helper assumes `b` is at least as large as `a`. I'll document it as taking same-sized pictures rather than adding a check. The stride of two stays as it is, because it keeps the count cheap and matches what the callers already expect. No new test is strictly needed, since the existing comparison exercises the helper.